In Timer, the code that cancels the pending countdown is written out twice: once in rearm() and again in tickNow(). The goal is to keep this logic in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now rearm() cancels m_task through m_scheduler.cancel when there is one, zeroes m_task and bumps m_generation. Only after that does it check m_dead, m_on and m_interval and schedule a new task. tickNow() checks those same conditions first, then repeats the cancel, zero and bump steps by hand before it calls tick(). The generation bump matters because the scheduled lambda captures gen. A tick that is already posted for the old task is probably dropped when the generations no longer match. If someone later changed one copy without the other, a stale tick could fire. So I'll pull those steps into a private disarm() in the header, with a comment saying that a posted tick is ignored. Both callers will use it.

The order has to stay the same. rearm() should still disarm unconditionally before its early return. tickNow() should still return before disarming when the timer is dead, off, or has no interval. I'm not merging tickNow() into rearm(), because their guards run in different places. Nothing else should change. A test should check two things. First, after tickNow() the previously scheduled callback does not call tick() a second time. Second, disabling the timer still cancels the pending task.